When a font is uploaded, the server answers "YES" before the font is actually recorded. A file whose family is already known gets deleted later, with no word to the uploader, and so the page sometimes lists fonts that then vanish. The answer should be honest: a success should mean the font is recorded and listed. A file that adds no new family (no font at all, or a family the system or the register already has) should get a 409 and should never appear in the folder.

Right now the upload route on the server thread only checks that a file holds a font face, using gfx::FontRegistry::fullNamesInFile. It then hands the names to the main thread asynchronously. There, addFontWithFile may refuse a file as a duplicate family, and that file is removed after the client already got "YES". The cause is that recording happens on the main thread, which the route must not wait for, because the main thread may be stopping the server. I'll instead record under the register's own lock on the server thread, the same way deletion already works. Only the notification gets posted to the main thread, and only when something was stored.

The system families are known only on the main thread. So install() has to call learnSystemFamilies() up front. I'll also add a per-file check that judges the temporary file before it takes its name, so refused files never show in the folder. addFontWithFile can still fail if another upload records the same family between the check and the store; that file is removed and reported in the 409. The header comment needs updating to match. Tests should pin down three things: a duplicate family gets 409 and is absent from the folder; a non-font gets 409; and after "YES" the listing includes the font.